The program starts slowly because every Shift-JIS text constant is converted while static objects are being built, before main runs. That conversion cost should come off the startup path without changing any text the program writes or shows. That includes the separators and marks that go into the genre rows.

Today constants such as texts::kWrongAnswerMark are plain std::string values built with texts::sj at static-initialisation time. Each one forces the Shift-JIS tables to be built before main, ahead of Qt's own setup. I am turning them into texts::Text objects that keep the UTF-8 source and hand out the converted bytes through str(). I will also start the table build in the background from main while Qt connects to the display. GenreRows then needs only small edits. writeCell's column 4 copies the mark from str(), and cellRoom sizes the scratch room from str().size().

One edge case worries me. writeCell takes begin() and end() from two separate str() calls. That only works if str() returns a reference to one cached string, never a fresh temporary, so I need to check that. Conversion on first use may also race with the background build. The thread-safe static in tables() should cover that. A test should check that cellRoom and the column-4 bytes stay exactly as they were.